The sound effect loader accepts almost any file as a WAV. It never looks at the first twelve bytes, so a file without a RIFF/WAVE header, or one such as an AVI that uses another RIFF form, is read as long as a "data" chunk turns up. An empty file is reported only as "has no data chunk". Very long data is silently cut at about 25 minutes, and each voice then keeps a large 16-bit stereo copy of it. I want files that are not WAVs rejected with a clear message. I want over-long effects refused instead of trimmed, and the loader should never reserve more memory than the file actually holds.

Right now `ReadWaveData` seeks straight to offset 12 and starts walking chunks. The tag, size and form at the start of the file go unchecked. So an empty or truncated file falls through to "has no data chunk", and a file with the wrong RIFF form is treated as a WAV. I'll read those twelve bytes instead of seeking past them. If fewer than twelve arrive, or the tag isn't "RIFF", or bytes 8 to 11 aren't "WAVE", the reader returns "is not a WAV file (no RIFF/WAVE header)". Reading the header moves the source to offset 12 anyway, so the seek can go. The size field stays unused, as it is now.

The length cap currently clamps the requested size to `kMaxEffectFrames` (1<<24) before clamping it to what the file holds. Anything longer gets cut quietly. No effect of ours comes close to that. Each voice stores the effect again as 16-bit stereo, so a long one costs many times the file's size. I'll lower the cap to 1<<20, about 95 seconds at 11025 Hz. I'll also make exceeding it an error rather than a cut. The order matters: first clamp the claimed size to the bytes the file has, then compare against the cap. That way a chunk claiming 0xFFFFFFFF while holding three bytes still gives three bytes and reserves nothing extra. When the length is unknown, an oversize claim is refused instead of being allocated. The comparison is strictly greater, so exactly 1<<20 bytes passes and one byte more fails.

To test the reader without `LoadSound` stopping start-up through `DataFileError`, I'll split the open-read-close part into `ReadEffectFile`. It clears the output, returns the problem or null, and `LoadSound` calls it. It probably needs a declaration in the header the tests include.

The test table should change the expected message for empty.wav. It should add a headerless file holding a data chunk, a 4 GiB claim over three bytes that yields 3, and a chunk of (1<<20)+1 bytes that reports "holds more than 95 seconds of sound". A separate test will patch bytes 8 to 11 of a valid file to "AVI ", expect the not-a-WAV message through a memory block, then restore "WAVE" and expect the three data bytes back.